The ribbon scene still draws through raw fixed-function OpenGL. It takes GLuint textures and a flash picture that its end never really shows. The scene should render through the project's graphics abstraction like the other scenes, with typed textures and a flat bluish-white closing flash.

RibbonScene's constructor takes GLuint flare and circle handles. Its draw takes a GLuint flash and does the work through direct GL calls: glEnable(GL_BLEND) with additive glBlendFunc, glLoadIdentity, gluLookAt, glRotatef, glPushMatrix and glPopMatrix, plus scattered toggles of depth test, texturing, lighting and black fog. Other scenes such as BurningScene and StemScene are moving to a Gfx object, TextureId, and declarative DrawState constants. This scene should follow so that it no longer depends on ambient GL state. At the end of the scene the lit cubes leave texturing off and alpha blending on. Because of that, the flash quad covers the frame in flat bluish white whatever picture is bound, so the flash parameter is dead weight.

I will change the header so the constructor takes Gfx& plus TextureId values, since the batch member needs g, and so draw takes Gfx& and drops the flash. The matrix work goes through g.modelView, and the flash becomes a DrawState with alpha blending. The comment must say the lit cubes take no fog. Callers that pass BurningScene's flashPicture need updating. A test should check that the closing frame is still a flat bluish-white wash.